The results report gives no sign when locks failed to settle, or when no joint pass formed the strain. A reader then sees carrier figures and strain values that look valid but are not. The report should say so: under the carrier's title, list the unsettled locks, and under each SNR block's title, state that the strain was not formed.

Today carrier_arm_rows builds the report head, ends the carrier title with a blank row, and then emits the X and Y arm rows. There is nowhere for a caller to put a warning. I will give the function an extra parameter, a vector of strings, with an empty default. Its rows go straight after the carrier title and before the blank row that the function now always appends. The default keeps every other caller producing the same rows as before, and the header needs to include string for the new type. I am passing plain lines, not something lock-specific, so that operators stays free of the model's lock types. report then passes m.unsettled_lock_lines().

In the same pass, the two SNR blocks get a "Strain not formed (no joint pass)" row under each title when m.joint_passes is not positive. Otherwise the strains keep their start value of 1 and the sidebands are zero, which looks like real output. A test should check three things. First, with an empty list the rows match today's rows exactly. Second, supplied lines appear in order between the carrier title and the blank row. Third, the notice appears in both blocks, and only when no joint pass ran.